Every control transfer that the built-in request decoder finishes is checked again to see whether it is a class request, and only those go on to a class decoder. That check probably re-reads setup bytes that were already read when the transfer opened. It should not, because it costs time on every transfer. The outcome must stay the same: class requests with no interface still reach their class decoder, and others do not.

Right now `CDecodeRequest::Open` already fetches the setup bytes through `host_->GetData` and builds a `CDeviceRequest`, so the request type is known at that point. So I note whether the open transfer is a class request there, as `openClass_`, counting it only when `got > 0`. A transfer leaves the decoder in three places: `End`, the null-item flush in `OnTransaction`, and `Open` itself, which hands back the earlier open transfer. I send all three through one `Hand` helper that copies the flag to `handedClass_` when the transfer is non-null. In `Open` the earlier transfer has to be handed before `openClass_` is recomputed, or it would carry the new setup's flag. While there, I build the new transfer only after the request is parsed, so `wLength` can size its `children` reservation. If the reservation or the append throws, I free the transfer.

The manager then needs to know when its decoder is the address's built-in one, so it can ask that decoder. The binding can cache a typed pointer next to its decoder, and `BindItem` passes it out. Tests should pin down a few cases: a class request of no interface is still forwarded, a standard request is not, and a setup that arrives while an earlier transfer is still open hands that earlier transfer with its own flag.